Records of unfinished updates that are damaged are ignored without a word today. A file that is not JSON, names a port outside 1 to 16, or has a field of the wrong type is skipped, stays in the state folder for good, and the user is never told why no update was offered. Such a record should be reported with the field or fault at issue, moved aside, and never offered. Users should also be able to drop records from the console with `romwright --console --forget PORT` (or all), and should hear when a record cannot be removed.

Today `fromJson` reads every field leniently and runs one combined check. A string where a number belongs is coerced: `toDouble(-1)` turns a textual size into -1, and `toInt` turns a textual port into 0. The model is never checked against a known scanner. Any processor other than "barcode" counts as main. The sha256 is checked only for length, and the port only for being at least 1, so a record naming port 17 gets through. `all()` then drops everything that fails, or that cannot be read, or whose port does not match its file name, and it gives no reason. The file stays where it is, and the user sees nothing offered and cannot tell why.

I want `fromJson` to report what is wrong through a `why` string. It should name the first field that is missing or mistyped: port, device, model, processor, boot, file, size, sha256, started. A small `whole` helper can insist on a JSON number with no fraction, inside bounds. Processor must be exactly "main" or "barcode", the model must map to a scanner through `typeOfScannerForModel`, and the hash must be 64 lowercase hex digits. A port outside `PortMap::kFirstPort` to `kLastPort` gets its own sentence, because "not valid" would hide the real cause.

I don't want three separate loops, so listing and reading move into one `stored()` that returns each file with its record or its reason. `all()` keeps only the good ones. `setAsideDamaged()` renames each bad one to ".damaged", or to ".damaged-2" and so on, so an older one already set aside keeps its name. A `--forget` in the console can then walk the same list. I'd rather rename than delete, so the user can still look at what was there. A file that cannot be read at all is only reported, not moved; the text for that case says it stays where it is. `damagedRecordText` and `forgetHint` build the sentences the window and console will show.

There are edge cases. A file can vanish between the listing and the read, and that one is skipped. A record whose port disagrees with its file name is damaged too, with both numbers named. `portOfName` accepts only the canonical number, so a name like "03" gives 0. `ports()` works from file names alone, so it also counts damaged files the user may want to forget. `remove` should return whether the file is gone, and a missing file counts as success.

Other places need to change with this. The console needs the `--forget` path and refusal advice that points at `--forget` when a record's port and file no longer fit. `MainState` should remove the record once the firmware is written and signal `recordNotRemoved` if that fails. `FileOpen` should store an absolute path so a record leads back to its file from any folder. The new includes (`FirmwareDiscovery`, `ScannerFamilies`, `PortMap`) are for `displayFileName`, the model check, and the port bounds. Whoever calls `setAsideDamaged` on load still needs a look.

The tests should plant a file that is not JSON, a record saying port 17 in port 17's file, and a record with size as text. In each case no update is offered. The console case with port 17 should end with no scanner rather than picking up the record. I'd also check that the file is moved aside and that the message names the faulty field.